When the main form unloads, it tells the platform's Process service that it is done, so every platform, including ones with no event loop to leave, has to answer a formUnloaded call. I want the main form to stop depending on that Process hook. Whoever creates the form should decide what happens once it is unloaded, so that front ends and fakes only answer what they really need.

Today MainForm calls p_.process.formUnloaded() in two places. One is unloadQuietlyAndEnd, after Form_QueryUnload and Form_Unload. The other is the Unload completion, after the release has succeeded and before `then` runs. That forces the Process interface to carry formUnloaded, so even a measuring fake or a console front end has to implement it as a no-op. Leaving the event loop is the caller's job and not a platform service. So I'll take a std::function<void()> in the MainForm constructor and store it as onUnloaded_, moving it in. I'll call it in both places where formUnloaded was called, and only if it is set. The condition matters because callers that pass nothing must still work. The failure path must keep its order: a rethrown release failure returns before the callback, as it does now.

I'll then remove formUnloaded from the Process interface and its implementations. The recording fake keeps formUnloaded as a plain method, and the tests pass a lambda that calls it, so the "unloaded" entry still appears in the call log where the tests expect it. Those tests should confirm that the callback runs once per unload, after Form_Unload and before `then`, and that it does not run when the release fails.